Lines drawn with a pen wider than 1 px come out lopsided and square-ended. They sit off-centre from the pixels a thin line would cover, and on a slant their ends stick out as flat corners. A wide line should be centred on the thin line's pixels and have round ends and joins, the way a round pen draws.

Today a width above 1 gets a plain QPen built from the colour and width. In paintPolygon that happens at the point where the pen is restored, and in Surface::painter it happens once per cached colour and width. Qt's defaults for such a pen are square caps and bevel joins. paintLine also passes integer coordinates to drawLine. For a wide pen those fall on pixel corners, not centres, so the stroke sits half a pixel off the thin line. With square caps it also runs past the end pixels and shows corners on a slant.

I will add one const widePen on Surface that gives RoundCap and RoundJoin, and use it in both places so the painter cache and the polygon restore agree. Only paintLine's wide case moves the endpoints by 0.5 into a QLineF. Thin lines stay on the integer path. The clipping before the draw is untouched. The documentation for setPenWidth should say what counts as covered: every pixel whose centre lies within width/2 of the segment. A test should pin a horizontal width-3 line to an even band, and a slanted line whose ends stay round.